The FT232R recorder that sits behind the FunctionFS gadget writes each vendor request under a name from its own table ("bitmode:01FF"). That keeps a second copy of libftdi's request names, falls back to a vague "request" for numbers it does not know, and makes expectations depend on that table. I want each request recorded as its number and value, both in hex ("0B:01FF"). Packets keep their hex-byte lines. The record file should be appended to rather than emptied on start. Requests with longer data stages must be handled, and the program should shrink to what it needs.

Today the program opens ep0, writes the v2 descriptors and an empty strings block, and starts a thread that reads the bulk OUT endpoint, ep2. It then loops over ep0 events. For each FUNCTIONFS_SETUP it records RequestName(bRequest) and the le16toh'd wValue, and completes the control transfer. An IN request is answered with zeros; for an OUT request the data stage is read. Records go through Record, which snprintf's a line and issues a single write() on a descriptor opened with O_APPEND and O_TRUNC. Open, descriptor, thread and ep0 event failures go through Fail, which exits the process. That includes the packet thread failing to open ep2.

The name table is the part I want gone. It mirrors libftdi's SIO numbering, has an empty slot at 8, and turns every unknown number into "request". Two different requests can then look the same in the record. Printing bRequest as two hex digits next to wValue as four makes every line exact and leaves naming to whoever reads the record. The format becomes "%02X:%04X", and the header comment has to describe it.

For the record I am moving to a stdio FILE opened with "a" and set to line buffering. Dropping O_TRUNC means an existing file is appended to and no longer emptied. Two threads write to it. glibc locks a FILE for each call, so as long as each line is a single fprintf, a packet line and a request line cannot interleave. That is why the packet thread builds the whole hex word first and prints it with one call. I initialise the word to empty, and I only print when the read returned more than zero bytes. Otherwise the thread sleeps 100 ms and retries, which covers the gap between unbind and bind. If ep2 cannot be opened, the thread now reports the path with perror and returns instead of killing the process. The ep0 loop keeps running in that case, which is acceptable for a test fixture. A read failure on ep0 ends main with perror on the ep0 path and status 1.

The byte order check becomes a _Static_assert on __BYTE_ORDER__. Since the descriptors are already written in host order, that same assumption lets me read setup.wValue and setup.wLength directly and drop le16toh and endian.h. I copy the setup struct out of the event rather than pointing into it. The data buffer grows from 256 to 4096 bytes, and the length is clamped to it, so a data stage of up to 4096 bytes is fully read or answered. I keep the check of the write or read result for a negative value.

Argument and startup errors fold into one check. If the ep0 open, the fopen, either descriptor write, or pthread_create fails, perror prints the usage line and main returns 1. The separate exit status 2 for a bad argument count goes away. The paths are built before anything is opened. out_path becomes a file-scope buffer the thread reads, so it no longer needs an argument. The ep2 file only exists after the descriptors are accepted, and the thread is only created after both writes succeed, so the ordering still holds.

Whatever drives this recorder and compares its output probably expects the old names like "bitmode:01FF". Those expectations need a look and should switch to the numeric form. A test should pin down a set-bitmode request recorded as "0B:" plus its value in four hex digits, and a one-byte bulk write recorded as "51". It should also check that request and packet lines stay whole and in order, and that recording survives an unbind and rebind of the gadget.